The codec tests, including the format registry test, still depend on an old `legacy` support header for fixtures, decompression, reference images and pixel comparison. So each test file carries its own glue. The registry test, for example, has a private helper that picks between gunzipping and plain loading depending on the fixture's name. I want these tests moved onto the shared codec test helpers that the per-format tests are switching to. The fixture loading, reference comparison and temporary folders should then behave the same way everywhere, and the old support layer can eventually go.

Right now the registry test includes `legacy_support.h`, pulls in `legacy::Bytes`, and defines `fixtureBytes`. That helper checks whether the fixture name ends in ".gz" and calls `legacy::gunzip` or `legacy::fixture` to match. Two of the tests then use `legacy::TemporaryFolder`, and the load test compares bitmaps with `legacy::samePixels` against `legacy::readPnm` of the row's reference. The other codec tests are already moving to `codectest/CodecTest.h` with `using namespace codectest`. There they call `fixture`, `reference`, `patched`, `cut`, `samePixels`-style checks and `mutationSweep` without a prefix. This file is one of the last users of the old header.

I'll switch the include and the using-directive. `TemporaryFolder`, `Bytes`, `samePixels` and `reference` then resolve from the new namespace, and `legacy::readPnm` becomes `reference`. The main question is the `.gz` rows. I want to drop `fixtureBytes` and call `fixture(row.fixture)` directly. That only works if the new `fixture` handles gzip-compressed fixtures by itself, so I need to check that in the `codectest` implementation before relying on it. If it doesn't, the gzipped rows would hand compressed bytes to the loader and fail.

The rest of the rows table and the test bodies stay as they are. I'll also have to check that `TemporaryFolder` in the new namespace still offers `put` and `path` with the same meaning. After that, the existing tests are the check. Every extension must still load its fixture with the expected reader, and that includes the gzipped ones. Bitmap references must still match pixel for pixel, and folders, damaged files and unknown extensions must still be refused.